When a date is part-typed in the date box, clicking the box or scrolling the wheel over it does not clear what was typed, so the old partial input mixes with whatever comes next. A click, the wheel or the calendar should drop the part-typed date and keep the existing date, so typing starts over cleanly.

Today DatePicker intercepts keys to build a typed date in its `typing_` state. Only moving focus away finishes or refuses that date. A mouse press, whether on the spin box or on its line edit, goes straight to QDateEdit, and so does the wheel. The half-typed text survives. The next keystrokes then extend it instead of starting fresh. I'll reuse `dropTyping()` so the behaviour matches what happens after the first click. I'll override `mousePressEvent` and `wheelEvent`. Presses on the text land on `lineEdit()` rather than the picker itself, so I also need an event filter installed on the line edit in the constructor. Each hook drops typing only when `typing_` is set, then passes the event on unchanged. The header comment should also say this.

The test types "2009-0" after reaching the year by a click, then clicks the day. It checks that the text reads "2010-01-07" again. It then checks that a full "20090909" typed afterwards gives 2009-09-09, which proves a fresh start rather than leftover digits.